Today, moving a journal from layout 2 to layout 3 adds only the marks table. New journals also have a summaries table for time-bucket summaries, and writers now store summary rows there. A migrated layout-2 file lacks that table, so it does not match a fresh journal. The migration should also create the summaries table, left empty, and keep every existing row unchanged.

At the moment, ToLayout3 calls AddMarksTable. That function fetches the schema objects for "marks" from kSchema through SchemaObjectsOf and runs them with ExecObjects in two passes, first with true and then with false. The item store now writes summary rows with INSERT OR IGNORE INTO summaries, so a migrated file needs that table, along with its indexes and triggers, exactly as kSchema makes it. I won't write a separate helper for summaries. Instead I'll turn AddMarksTable into AddTables, which takes an initializer list of table names and passes it straight to SchemaObjectsOf. The two-pass execution stays the same. ToLayout3 then asks for both marks and summaries, so step 3 covers both.

The summaries start out empty. Readers probably fall back to scanning samples when a summary is missing, and a recording program fills them in, so nothing needs to be backfilled during migration. A test should copy a layout-2 fixture and migrate it. It should then check that user_version is 3, that the rows of runs, parts, samples, events and sqlite_sequence are unchanged, and that summaries is empty. Finally, it should compare the sqlite_master objects with those of a fresh kSchema database. The existing marks test also needs to filter out summaries rows when it compares dumps.